The peak-memory report checks that the settings routines' memory follows a file's size and not its content, but it only covers 100 MB files of "=" lines and of lone CRs. Files made of many short distinct keys in one section, or of many distinct empty sections, are not measured, even though each key or section once cost some 100 bytes of records. The report should also read and write such 100 MB files and show their peak growth beside the file size, so a regression in per-key or per-section overhead is caught.

Today `PrintPeakMemory` writes two hostile files with `WriteHostileFile`, one of "=\r\n" filler and one of lone "\r", then runs each entry of `kCases` in a child process with `--peak-memory`, and removes the two files at the end. `MeasurePeakMemory` chooses the hostile file with a simple test: anything starting with "equals" gets hostile-equals.ini and everything else gets hostile-cr.ini. Each case carries a label, the file it measures and a number that is its growth allowance.

These two files exercise the index that a count of "=" once sized and the line table that a count of LFs once sized, but neither has many real keys or sections. The cost I want to pin down is per record: a file of short, distinct key lines in one section, or of distinct empty section headers, makes the parser build one record per line. If each record is heavy, memory grows by a large multiple of the file size even though nothing about the file is malformed. The settings code is also changing how a value is reached from its key record (`ValueOf(*keyRecord)` in place of `TextOf(keyRecord->value)`), which is probably part of making those records smaller, so the report should guard the result.

`WriteHostileFile` repeats a fixed filler, and distinct lines cannot come from it, so I need a second writer that formats numbered lines. It takes a header, either "[Keys]\r\n" for the keys file or nothing for the sections file, and a format: "k%08u=1" for keys, "[s%08u]" for sections. It builds lines into a buffer, flushes whenever the buffer reaches 1 MiB, and stops once the flushed bytes reach `kHostileBytes`, so the file ends slightly past that bound. Then it appends the same "[General]" section with LastPTT1 that the other hostile files end with, so reads and writes hit a real key after the bulk. The counter is a `std::uint32_t`; at roughly 13 bytes per line, 100 MB needs well under 10^8 lines, so eight zero-padded digits keep every name distinct and every line the same length. The final write is checked and throws on failure, as the existing writer does.

With four hostile shapes, extending the `starts_with` test into a chain would be brittle. Every hostile case is named "<shape>-read" or "<shape>-write", so I can derive the file name from the text before the last dash: "equals-read" gives hostile-equals.ini and "sections-write" gives hostile-sections.ini. Cases without a dash, such as "merge", produce a name that is never used, which is harmless because only the hostile cases open it. The same shape list drives cleanup, so a loop over the four shapes replaces the two explicit removals.

The new entries in `kCases` are keys-read and sections-read with an allowance of 4.4, and keys-write and sections-write with 5.5. These are wider than the 3.3 and 4.4 used for lone CRs, which seems reasonable because these files really do produce one record per line, yet they still fall far short of what about 100 bytes per record would need for lines this short. The file's opening comment should describe all four shapes and what each once cost.

To test this, I run the report and check that all four new cases succeed within their allowances and that the keys and sections files are created with the expected headers and tail section and are removed afterward. It is also worth checking that the read cases actually find LastPTT1 at the end of each file, since that shows the whole 100 MB was parsed rather than abandoned part way.